The chart configuration dialog opens as an ordinary window sized on its own, while the export dialog already appears drawn over its host window. That host stays visible behind a dimmed layer, with a centred box. Escape or a click beside the box closes it. The two dialogs look and behave differently, and the export dialog's overlay logic lives only inside that one class. The chart dialog should open the same way as the export dialog. It should cover its host window, centre its panel, and close unsaved on Escape or a click outside the box. The export dialog should keep its current look and behaviour.

Today ExportDialog does all the overlay work itself. It derives from QDialog with Qt::FramelessWindowHint and remembers the host's top-level window as m_host. It installs an event filter on that window so it can re-cover it on Resize or Move. In coverHost it grabs a pixmap of the host into m_behind, sets its own geometry to the host's global rectangle, and calls placePanel. placePanel sizes m_panel to min(kPanelWidth, width minus twice kMargin), never below 200, and uses height-for-width when the layout supports it. The panel is centred, and its top is never above kMargin. paintEvent draws the grabbed picture, or the background colour when there is none, and lays the backdrop colour over it. mousePressEvent rejects any press outside the panel's geometry. ChartDialog has none of this. It is a plain modal QDialog with a layout directly on itself and a minimum width of 440.

The gap is that this behaviour sits in one class. I could copy these methods into ChartDialog, but then two copies of the grab, paint and placement code would drift apart. Instead I move it into a shared BackdropDialog base in app/backdrop_dialog.h. It takes the host widget and a panel width and hands subclasses a content() widget to build into. It also exposes panel() and placePanel(), which the chart test and ChartDialog now use. The panel frame styling moves from the export dialog's local stylesheet into the global one as QFrame#dialogPanel. I also add a transparent rule for a QScrollArea#dialogScroll. That suggests the base probably wraps content in a scroll area for short windows, which I still need to confirm when I write it.

For ExportDialog the change is mostly removal. I build the widgets into content() instead of m_panel and drop setModal, the event filter install, and m_host, m_behind, m_panel, coverHost, placePanel and the five event overrides. I also drop the QMouseEvent, QPainter and algorithm includes and kMargin. kPanelWidth of 440 stays and is passed to the base. The header loses panel(), so any caller that used ExportDialog::panel() will probably need to go through the base's panel() instead. I have to check that the signature matches. The per-dialog QFrame#exportPanel rule goes away because the shared rule replaces it.

ChartDialog gets a panel width of 460 and builds its layout on content(). It drops setMinimumWidth(440) and setModal. Its height changes as options toggle, so refresh() calls placePanel() again to re-fit the box.

Edge cases I need to keep. Without a host, for example in the standalone screenshot renders, there is nothing to grab or cover, so painting must fall back to the background colour the way the old code did. A click inside the panel must not close the dialog. Escape must still reject. Because the base follows the host's window, host moves and resizes have to re-cover the window as before. The panel's top must stay at least a margin from the top when the content is taller than the window.

The test should pin down the new ChartDialog behaviour. Over a 900 by 700 window, the shown dialog's size must equal the window's size and its panel must lie inside its own rect. A click just inside the panel's top-left leaves it visible. Then, once by Escape and once by a click at (3, 3), it closes with QDialog::Rejected and no chart configuration is stored even after typing a name. The screenshot tool also renders the dialog over each host width, which raises the expected image count to 24.